The event loops assume a main thread for most calls but never enforce it. Today QtEventLoop methods such as startTimer, stopTimer, watchFd, setWatchEvents, removeWatch, runQueuedWork, processMessages, sleep and run can be called from any thread without complaint. Yet the QTimer and QSocketNotifier objects behind them belong to the thread that created the loop. A call from the wrong thread misbehaves quietly and only sometimes, which makes it hard to trace. The wanted outcome: such calls fail loudly at the call site, naming the method. The headers should also document which calls may come from any thread.

QtEventLoop keeps its timers as QTimer objects in timers_ and its fd watches as QSocketNotifier pairs in watches_. Both maps are plain members with no locking, and the Qt objects are affine to the thread that created them. Only the posted-work queue is shared across threads. post, invokeAndWait and queuedWork go through it, and it is drained on the main thread. Nothing stops a worker thread from calling startTimer or removeWatch directly, though. If one does, it races on the maps and touches Qt objects from a foreign thread.

EventLoop::assertMainThread exists on the base interface, and VirtualEventLoop is getting the same treatment, so the two loops behave alike. I'll put assertMainThread at the top of every main-thread-only method: startTimer, stopTimer, runQueuedWork, processMessages, sleep, watchFd, setWatchEvents, removeWatch and run. setIdleHook is inline in the header and gets the check there. Each call passes its qualified name, so the failure says which method was misused. Another option is to have those methods marshal themselves onto the main thread through invokeAndWait. I'm rejecting that. It hides the mistake, it can deadlock if the main thread is itself waiting, and timer and watch IDs would come back late. Failing loudly is simpler and matches the documented contract.

Some methods stay unchecked: post, invokeAndWait, queuedWork, quit, now and monotonic. For QtEventLoop these are exactly the calls the header comment lists as callable from any thread, and quit is among them here. That differs from VirtualEventLoop, where quit only sets a flag on the simulated loop and is main-thread only. The header comments should spell this out for each loop, so readers don't assume the two match. I still need to check how assertMainThread reports a failure: throw or abort. That decides whether callers or tests can catch it.

Tests should pin down three things. The guarded calls from a helper thread fail with a message naming the method. The same calls on the main thread behave as before. post and invokeAndWait from a worker thread still reach the main thread and run there.